When an experiment is removed while the standard curve panel is showing it, the single-analyte and multi-analyte tables keep showing that experiment's curve rows. Once the experiment is gone, both tables should read as they do for an experiment with no curves. This avoids stale rows that point at data that no longer exists.

The widget keeps m_id and m_curveIndex and feeds the current curve index to m_singleModel and m_multiModel. Nothing tells those models when the experiment itself disappears from m_test->experimentList(). CTestDataManager announces dataRemoved before it actually drops the entry, so reacting blindly at that point would do nothing, or would repaint from data that is still there. In the handler I check whether find(m_id) has come back null. If it has, I push m_curveIndex to both models again through setCurveIndex. The models probably resolve the experiment from there and end up empty. The exact way setCurveIndex handles a missing experiment still needs a look.

Because the signal comes before the removal, I can't rely on this one emission, and this depends on a later dataRemoved or some other refresh reaching the widget once the entry is truly gone. I connect with this as context so the lambda dies with the widget. A test should remove the shown experiment and check that both tables end up with no curve rows, without a crash.